The host package tests check the host side of a portable package upgrade, but nothing confirms what the connected modules actually end up with. When the maintenance tool uploads a portable package containing a module archive, each module should hold that archive at the path and name its own installer reads, and should then restart. If the file lands somewhere else, under another name or with different bytes, the module upgrade silently fails. I want an end-to-end test, against real module servers on the host's subnet, that proves each module gets the exact archive and reboots.

The tests in this file drive an SdkTestHost over UDP using the maintenance protocol: an MXSU header, then numbered data blocks, each acknowledged with the next block number, then a transfer-end packet for the SoftwareArchive opcode. Their assertions are about the host: log lines seen in the host root, folder contents under the staging area, and the init marker. What happens on the module side is, as far as I can tell, not checked anywhere in this file. So a wrong destination path or file name on a module would pass every test here.

I plan to start two real module server processes, numbered 1 and 2, on the host's subnet before the host starts, and configure the host with host.modules(2).moduleWait(60) so it waits for them. The existing test helpers probably don't give me what I need, so I'll pull in test support headers for a module server and for reading the recorded actions log. I'll keep the servers in unique_ptrs so each one stays at a fixed address and is torn down cleanly when the test ends. Building the archive with portablePackage and a 70000-byte pattern makes the upload span several blocks, which puts block numbering and the extra end block under test as well.

There is one subtle point. The archive inside the package is named zrx_module_3.1.0.tar.gz, but the module installer looks for usr/local/kavri/upgrades/zrx_module_1.2.3.tar.gz. That fixed name is what has to be pinned down, so the test compares that exact file, byte for byte, against the pattern. For the restart, I'll read the recorded commands under each server's root and look for "sudo reboot". Checking only for presence, with std::find, keeps the test from depending on the order or number of other privileged commands.

I'll wait on the host root log for "Upgrade service launched successfully" with a 60-second limit before checking the modules. That should mean distribution is done. If module writes turn out to be asynchronous after that message, this wait might need another look. Last, the init marker should point to the patch script under home/kavri/orvak/upgrade/host_sw/Kavri_Portable_FW_3.1.0, which ties the module checks back to the host upgrade path the other tests already cover. Both servers are checked in a loop, so if one module is missed, the test fails.